Turning a typed length into units, and catching both the conversion error and the range error with their text, is written out by hand in several places: the offcut limit reading in the stock updater, the non-negative cost check, and the typed-length reader. On top of that, the sheets and parts update handlers are near copies of each other, and so are the two add-offcuts handlers. A fix to one copy can easily miss the others. I want one shared conversion, and each pair of handlers reduced to a single body, with no change in what users see.

In ReadOffcutLimits, each limit's text goes through PubFunc.StrToUnits inside a try block. Catching EConvertError or ERangeError stores ex.what() in e and forces v to -1. A negative v, whether forced or converted, fills Outcome.Error with "[" + e + "]" + l.Message for the setup page, sends a warning and stops. NonNegativeCost in the option reading code has the same try with both catches. So does the tail of TypedLengthToUnits once it has built its decimal text. That makes three copies of one idea: convert, or hand back the error text.

I'll lift that tail of TypedLengthToUnits into a function of its own in the option reader. It converts Text, returns false with the error text in E, and leaves Units untouched on failure. TypedLengthToUnits then just calls it on its decimal text. NonNegativeCost becomes that call plus units >= 0, and its own include of pubfunc can go. The stock updater file needs the option_reader header. Because the helper leaves the output untouched on failure, ReadOffcutLimits must still set v to -1 itself when the call fails, so the existing v < 0 branch reports it. A limit that converts cleanly but is negative still takes that branch with an empty e, as it does now.

The click handlers are the second duplication. ButtonUpdateSheetsClick and ButtonUpdatePartsClick differ only in the Steps flag and the button they switch off. A small free function can take the Steps and a reference to that one button. It clears the outcome, bails if PlanReady() is false or the button is off, runs the steps with an empty prefix, and clears only that button on success. I'll build the steps with designated initializers, Steps{.Sheets = true}. That probably relies on Steps being an aggregate whose other flags default to false, as the current `Steps s;` form already assumes, so I still need to check it.

The two offcut handlers share their guard: both buttons must be on. They also share the limit reading, the run with Page.LabeledEditOffcutsPrefix, and switching off four buttons. The only differences are which offcut flag is set and that the rack variant brings kOffcutsPage to the front. A single function with a ToRack flag covers both. It sets OffcutsToRack to ToRack and OffcutsToSheets to the opposite. Then it sets PageToFront only when ToRack is true. I'd rather not have four small member wrappers calling one another, because the free functions keep the Steps type out of the class interface.

Order matters in the new bodies. The outcome is reset before any early return, the limits are read before any steps run, and buttons are cleared only after RunSteps succeeds, so a failed run leaves every button as it was. That matches the code it replaces.

Tests should pin down several things. A bad offcut limit text gives false, an Outcome.Error message of the form "[" + conversion text + "]" + the limit's message, and unchanged buttons. A negative limit fails the same way with empty brackets. The rack command sets PageToFront to kOffcutsPage and the sheets command does not. Both offcut commands switch off the same four buttons. Sheets and parts each switch off only their own button. Every command returns false when PlanReady() is false or its button is already off. NonNegativeCost should still reject unconvertible, out-of-range and negative text with the same error text, and TypedLengthToUnits should behave as before.